Asking the updater only to print where its files live currently creates the per-user data folder as a side effect. A read-only query should leave the disk untouched. Folder creation should still happen on normal runs that actually need to write settings.

Today ResolveFileLocations chooses the data folder. Whenever that folder is not the program folder, it creates it for the user at once. PrintLocations goes through MakeInstalledDevice, so merely reporting locations leaves a new share/orvo-updater folder behind. The creation is tied to resolution itself, not to any later write. I want resolution to answer "where" without touching the disk when the caller asks for that. I'll add a boolean to ResolveFileLocations that gates the create_directories step and leaves the choice of folder unchanged.

Moving creation to the save path is the alternative. That would spread the concern further, so I'd rather keep it here behind a flag. Normal startup keeps creating the folder by having MakeInstalledDevice call a new MakeDeviceAt with true. PrintLocations calls MakeDeviceAt with false, and its comment should say it creates nothing. The existing test should also resolve with the flag false against a nonexistent program folder. It should pin two things: the same dataFolder under base/share/orvo-updater, and base not existing afterwards. The existing call should still create the folder.